Every caller that fans work out over the helper threads repeats the same error plumbing: it collects each worker's exception in its own storage, then rethrows after the join. I want that duplication gone. Each caller should just let its failure escape the worker, so the three sites stay short and uniform.

Today on_text_threads keeps a vector of exception_ptr sized by thread count. Each worker records its exception in its own slot and sets next to texts so the others stop. After run_on_helper_threads returns, the code walks the vector and rethrows the first slot that is set. run_batch does the same. snap_terms does it too, but with a mutex and a single exception_ptr instead. That is three hand-rolled copies of one pattern. The new shape relies on run_on_helper_threads capturing a worker's exception and rethrowing the first one once all helpers join. I still need to check that it really does this in every case, including the calling thread if it takes part. If it does, each catch block can shrink to storing the stop value in next and a bare throw.

Order matters inside the catch. The store must come before the throw so the other workers stop after their current text. A few cases need a look. Several workers can fail at once, and only one error should surface. The ScopedTenant has to unwind correctly when the exception propagates. With zero texts no worker should throw at all. The now-unused exception and vector includes go away, and in the snapper the mutex include goes too. A test should make one text throw among many and check two things: the caller sees that exception, and the remaining texts are not all processed.